The idle-timer test in the Qt event loop suite is timing-fragile. It assumes the wake lands about 100 ms before the next tick on the timer's original rhythm. When the machine is slow or the wait overshoots, that assumption fails and the test reports a false failure. It should check the rhythm behaviour reliably, whenever the wake actually happens.

Right now the test waits 500 ms and treats that as the moment of the wake. It then expects the second firing to come 399 to 470 ms after the first. That only holds if the wait ends close to 500 ms and the first firing was itself on time. If either overshoots, the wake can land anywhere in the 200 ms period. The "right tick" and "a whole interval after the wake" may then be nearly the same moment, or the bounds may simply miss. Measuring from fired[0] is weak too, because a late first tick shifts the reference while the timer's schedule stays anchored to start.

So I wait a shorter 300 ms, then poll in small steps until the phase relative to start is between 90 and 120 ms of the 200 ms period. That keeps the two candidate times about 100 ms apart. I compute the due tick from the actual wake time and check fired[1] against start, from due minus 2 to under due plus 70, and I include the wake offset in the failure messages. The assertions that an idle timer does not fire, and that it stays enabled, stay as they are.